The funds page hand-builds its report query and its export form flow, repeating boilerplate that other money-row pages probably share. This makes each page longer and makes it easy for copies to drift apart. Fetching a funds page and exporting funds should keep working exactly as before: one query per page, and an export form that defaults to the page's day.

Today `FundsPage::showPage` builds a `ReportQuery` by hand. A lambda wraps `writeFundsQuery` over the buffer, and the code sets `cmd::FundsReport` and `FundsRow::WireSize`, then runs `runReportQuery` and replaces `rows` with the answer. `exportFunds` fills a `ReportExportForm` with `page.day` as both start and end date, returns false if `editReportExportForm` is cancelled, and otherwise returns `exportFundsTo(...).written`. Neither piece is specific to funds apart from the command, query type, writer and row type. So I am moving the query plumbing into a protected `queryRows` template on `MoneyRowsPage`, which takes `Row::WireSize` from the template parameter, and routing export through `exportThroughForm`.

The `queryOf(page)` result is a temporary bound to the `const Query&` parameter. It lives for the whole `queryRows` call, so the by-reference capture is as sound as the old local, provided `runReportQuery` uses `build` synchronously. `writeFundsQuery` must match the `int (*)(const Query&, uint8_t*, int)` pointer type for deduction to work. I still need to confirm that `exportThroughForm` returns false on a cancelled form and otherwise returns `written`. Tests should pin the command, row size and rows replacement, and both export outcomes.